When a reader opens a book in the viewer, it always starts from scratch. The reader's place in the book should be taken up again and kept between runs, unless the book forbids it. Searching should start from a find bar below the page rather than straight in the search window.

Today ShowBook builds the ViewerWindow with a brace-initialised ViewerStart holding the book, the optional file parameter and the single-instance guard. ViewerStart is gaining a keepPlace field that defaults to false, so that tests and other runs without a reader leave no place file behind. The reader's launcher is the one caller that should turn it on. A brace initialiser with three values cannot also set a member that comes after desktop unless it spells out desktop too. So I build the start as a named object, set keepPlace to true, and move it into the window. Whether the book forbids keeping a place is the window's decision, not this function's.

The Search command and button now open the find bar instead of the search window. The comment over the SearchWindow construction here should say it is shown from the find bar. The test that matters lives with the window: Search1 must show FindBar, and FindBarSearchWindow must open the modal search dialog.